The DC-09 timestamp written into every answer and log line has room for only four year digits. When the decoded year falls outside 0 to 9999, the text comes out wrong: a large year silently loses its leading digits, and a negative year writes characters that are not digits. The year should stay within the four-digit form, and the fast hand-made formatting should be kept.

Right now TimestampText decodes the moment and fills the fixed template "_hh:mm:ss,MM-DD-YYYY" with a local lambda that writes each field digit by digit from the right. Nothing limits the year. A value of 10000 or more keeps only its low four digits, and a negative year makes value % 10 negative, so '0' plus the remainder is not a digit at all. I clamp the year to between 0 and 9999 right after decoding, so an out-of-range moment shows as 0000 or 9999 and never as junk. I am not widening the field, because the answer layout is fixed. The other fields probably come out of DecodeDateTime already in range, so I leave them alone.

The engine's date-time text code has its own anonymous-namespace PutDigits doing the same job. I move that into base/decimal.hpp, with a comment saying the caller keeps the value within 0 and 10^width - 1, and use it here in place of the lambda. The engine file then includes the shared header. Tests should cover a normal moment, which must give the same text as before, and moments whose year decodes above 9999 or below 0, which must print 9999 and 0000.